The live capture loop in monitorMain builds its PacketBatch in two places: once at startup and again when a reopened handle reports a different link layer. Each place repeats the rule that IPv4 is read as if under a 68-byte snapshot. This is a small refactor. The rule should be stated once so the two batches cannot drift apart, with no change in behaviour.

Today monitorMain makes a PacketBatch for the current LinkLayer and calls setIpv4Bytes(kIpv4SnapLength) on it before the loop. When a reopen changes the link's offset or type, it rebuilds the batch by repeating both steps. If someone later touches one site and not the other, a batch rebuilt after a reopen could quietly read IPv4 past the snapshot limit. That is hard to notice, because reopens with a changed link layer are rare. I'll put the construction in a local lambda inside monitorMain that takes the link layer, makes the batch, applies the IPv4 limit and returns the unique_ptr. Both sites then call it. I'm keeping it local rather than adding a PacketBatch constructor or a default, because the 68-byte rule belongs to the live capture, not to every batch.

Behaviour should stay the same, so no new assertion is strictly needed. Still, the test helpers gain a deliverTo that hands frames to a caller-owned batch, and the Ipv4Bytes test can use it in place of hand-built pcap headers. That probably puts the IPv4-limit path through onPacket rather than batch.collect directly. The test still checks that IPv4 stops at the limit while IPv6 reads the whole capture.